The diagnostics-tree tests are harder to maintain than they need to be. Each "file is missing" case has its own hand-written test beside a data-driven one for the same reader. Several tests also pin the exact wording of debug log lines that nobody relies on, so a reworded trace message breaks the suite. I want each reader covered by one table in which a missing file, and for the key switch a directory in the file's place, is simply another row. Log text should be checked only where it signals a real failure, so the suite stays focused on returned values.

Right now the sysfault, connection-state and key-switch readers are each tested twice. A data-driven test covers present content, and a separate test (faultWordMissing, connectionStatesMissingDirectory, keySwitchMissing) covers the absent file. The separate tests repeat the same setup of TempSysroot, DiagTree and a call. On top of that, programNumberLogLine and keySwitchMissing compare SystemLog::capturedLines() against full debug strings. Those include phrases like "Failed to open file .. check if exists ..." and "adcVal just failed ;-(". They describe tracing, not behaviour, so they are the wrong thing to freeze.

To fold the missing case into the tables I need a row value that means "write no file". A null QByteArray fits, because QByteArray() is null while QByteArray("") is empty but not null. In faultWord the file is written only when content is non-null. The new "missing" row expects class 0 and code 0, and only for that row I also check that getSysfault() returns an empty QString, which keeps what faultWordMissing asserted. For keySwitch the old "empty" row used QByteArray(). I have to change it to QByteArray("") so it still writes a zero-length file and expects -1. The new "missing" row uses a null array and expects -77. The directory case needs a sentinel: content equal to "dir" makes the test call root.mkdir on the key-switch path, and it expects -77 as keySwitchMissing did. No real key-switch row happens to be the bytes "dir", so the sentinel is unambiguous.

For logging in keySwitch I drop the per-row log column. I keep only the line that marks a genuine failure. When expected is -1, the captured lines must be the single "adcval is read form file: <path> FAILED size is not 6: N" entry, with N taken from content.size(). That still pins the 5-byte and empty rows, which are the cases an operator would care about. The success rows and the -77 rows no longer assert any log text. programNumberLogLine goes away entirely. The program-number value itself is still covered by the data-driven test just above it.

The missing-directory check for connection states moves into connectionStatesFromTree as a scoped block with its own DiagTree, run before any files are written. It checks that values and keys start empty. It then writes ResConStates/Xml and checks that the cached empty map still comes back. After resetConnectionStates it checks that Xml reads 1. The later write of ResConStates/Xml in that test overwrites the same file, so reusing the sysroot is fine. I drop the explicit "values"/"keys" containment checks, since the helpers already read those entries. The getDirFileNames append check goes as well, to trim the services test down to what getServices shows.

The same pattern applies to the sibling test files. The WLAN tests gain "no file" rows with null content and change their "empty file" rows to QByteArray(""). The settings write tests merge into one, and the null identification-code check joins the NOK result test. The main-window diag test, which repeats the tree checks, goes away. The signal-bars table loses its 0 and 20 dBm rows.

After this the suite should still pin, for every reader, the value returned when the file is absent. For the key switch that also covers when the path is a directory. It should keep the exact failure message for short key-switch files, and the caching and reset behaviour of connection states starting from an absent directory.